The library window is hard to read in a few places. In a "patches like this" list, the patch being compared is labelled "the same sound", exactly like a real duplicate, so you cannot tell which row is the starting point. The kind column sits at the far end, away from the name it belongs with. Result lists also show a column sort arrow even though their order is not the column's. These should be fixed. I also want a way to save pictures of the window in its main states during the tests, for looking at by eye only and never for comparing, when the QUARN_SCREENSHOTS environment variable names a folder.

Today FindSimilar builds one note per neighbour. A distance of exactly zero becomes "the same sound", and anything else becomes "distance" followed by the value to two places. The patch the search started from is among the neighbours at distance zero, so it gets the same label as a true duplicate. The test shows this: right after the similar list opens, with "Alpha" current, it expects the info line to contain "the same sound", and after Escape it expects "Alpha" to still be current. In the window the first row is meant to be "the patch itself", as the comment in ShowResult says, but its note does not say so.

I keep the note as a value that later checks overwrite. The distance text comes first, zero replaces it with "the same sound", and being the entry the search started from replaces that with "the patch compared with". The order matters because the starting patch is also at distance zero. This reads more clearly than piling a second condition into the ternary. When the search is against the document's patch through the host's parameters, there is probably no library entry to point at, so the self check must depend on `self` existing. In that case a zero distance correctly stays "the same sound".

The test has to follow the new wording. On the first row it should now expect "the patch compared with". One Down key should reach "Alpha again", whose note is "the same sound". After Escape the current row should be "Alpha again", not "Alpha", because going back to the whole library probably keeps whatever row was selected through Reselect. This pins down three things: the self row's label, the duplicate's label, and that the selection survives leaving the result list.

The other visual fixes are in the window itself. I narrow the first four columns so the wider date and kind columns still fit the first width. I move the kind section beside the name in the header only, because the model keeps it last and sorting and data roles should not move. I hide the sort indicator while a result list is shown, since the list keeps its own order. It has to come back both in ShowWholeLibrary and whenever a new catalog replaces the results in TakeEntries, or the arrow stays missing after a refresh.

For looking at all this, the test file gets a small helper. It does nothing unless QUARN_SCREENSHOTS is set. When it is set, it processes pending events so the last changes are painted, then grabs the window and saves it under the given name in that folder. The pictures are never compared, because fonts and styles differ between machines and a pixel check would be brittle. I take them where the states are worth seeing: the marks test with a hidden patch selected, the similar list, the duplicates list, and the what-differs list. Each shot comes before the next key press changes what is on screen.